Our test helpers cannot see which messages reach a window. Tests can check what a control ends up holding, but not whether a WM_SETTEXT was actually sent, or with which string. They also cannot count how often a posted message such as WM_TIMER is taken from the queue for one window. We need a way for a test to record the messages sent to this thread's windows, and separately to count queued messages of one kind for one window. The point is to pin down behaviour like a memo refusing over-limit text without ever sending it, and timers firing the expected number of times.

Today the helper file offers ModalAnswerer and a CP932-to-UTF-8 converter. Nothing in it observes message traffic. TMemo::SetText is about to refuse text longer than EM_GETLIMITTEXT, throwing a Capacity failure before WM_SETTEXT goes out. A test of that can only be convincing if it shows that no WM_SETTEXT reached the control. Checking the control's final text is not enough. Timer-driven code has the same gap: there is no way to count WM_TIMER deliveries.

I want thread-local Windows hooks. WH_CALLWNDPROC sees sent messages just before the window procedure runs. WH_GETMESSAGE sees messages as they are taken from the queue, and I count only when wParam is PM_REMOVE, so that peeks do not inflate the number. Subclassing each window would need one procedure per control. Hooks capture every window on the thread with one call to SetWindowsHookExA, passing a null module and GetCurrentThreadId().

The hook procedures are static, so each class keeps a file-local pointer to the live instance. The constructor sets that pointer. The destructor unhooks and clears the pointer only if it still points to this instance, so a nested or replaced instance is not clobbered. The classes are non-copyable so the pointer cannot dangle through a copy. For WM_SETTEXT, the log copies the lParam string at hook time, because the caller's buffer may be gone once the call returns. It checks for a null lParam first. Only WM_SETTEXT text is captured, and as raw bytes; Utf8 can render it for failure messages. Both hooks always return CallNextHookEx. The header also needs RECT equality and PrintTo so tests can compare rectangles.

Tests should pin down several things. When a memo is over its limit, setting the text throws Capacity and the log's Of(window, WM_SETTEXT) is empty. When the text fits, exactly one entry carries the expected text. With the WM_TIMER counter, a timer ticking through the message loop is counted, while a peek that does not remove the message is not. After an instance is destroyed, later messages are no longer recorded.